The windows the main menu opens (agent catalogue, declarations, reports and so on) appear as free top-level windows that the window system does not link to the main window. One click on the main window can bury them behind it, and the user has to go looking for them. Each such window should stay above the main window that opened it. It must still take typing while the about box holds the main window disabled, and it must stay a non-modal window with no widget parent. A coming on-screen fit check also needs the same list of menu windows.

Today the test that opens each menu item checks that the window it gets is a window, has no parentWidget, and is Qt::NonModal, then waits for it to become active. Nothing says who owns it at the window-system level. The menu windows are parentless widgets, so the window manager treats each as an independent toplevel, and the main window can be raised over it. The only place that sets an owner today is DialogosQt::ejecuta_ventana. When it is given a window to stand over, it forces a native window with winId() and calls setTransientParent with that window's handle. That covers modal dialogs and nothing else.

The obvious shortcut is to give each menu window the main window as its QWidget parent with the Qt::Window flag. I don't want that. It breaks the parentless check this test already makes. Worse, a disabled parent disables its children, so while the about box keeps the main window disabled, the working window would stop taking input. A transient parent on the QWindow affects only stacking and ownership for the window system, not enabled state or lifetime. So I'll pull the winId-plus-setTransientParent logic out of ejecuta_ventana into one shared helper that shows a window over an owner. The dialog path and the path that opens menu windows will both call it.

Edge cases: windowHandle() is null until the native window exists, so the helper has to create it before setting the parent. It should also cope with no owner, since ejecuta_ventana takes `sobre` as optional. The about-box case needs its own test. Open FrmAgente, open About, confirm the main window is disabled, confirm the agent window's transient parent is the main window, then type into TxtCalle and check the text arrives. Afterwards closing About must re-enable the main window. Offscreen stacking also changes what a synthetic mouse move reaches. The cursor gives the move to the first window under it, and that can be the main window behind. So the database-selection test should move the mouse straight to its own window's handle at the mapped point.

Here, after the NonModal check, I'll assert that w->windowHandle() is not null and that its transientParent() equals e.principal().windowHandle(). I'll do that before waiting for activation, so that a bad owner fails on the comparison itself. That needs QWindow included.

The table of menu items, window names and expected titles, kVentanas, is about to be used by a second test. That one opens every menu window on a 1366 by 728 free area and checks that buttons stay in sight. I'll move the table into a shared test header so both tests read one list. The test that checks the list has every window of the menu then keeps it honest. The anonymous namespace here keeps only the period messages kAnual and kMensual.